The DSAR request log dialog pulls in the whole inventory report header just to format the request date. That ties an unrelated screen to inventory-specific report code and its data. Generic report helpers such as text formatting should be usable without that dependency, so the log dialog and other reports only depend on what they actually use.

Today TfrmLogDSAR::Abrir fills edtDTAPED_SOLICITACAO by calling RelatorioInventario::texto on the DTAPED_SOLICITACAO value. That is a general value-to-text helper, but it lives in the inventory report module. The module also carries inventory-only things such as corRisco and the inventory data that DadosRelatorio::atuais loads. So a dialog that merely shows a log record depends on all of it. The fix is to split the report helpers. The generic building blocks (texto, rotulo, campo, textoCrescente, pagina) go into BlocosRelatorio. The footer goes into MolduraRelatorio. The inventory data type becomes DadosRelatorioInventario, while corRisco stays in RelatorioInventario.

In this file I only swap the include and qualify texto with BlocosRelatorio. I'm not adding a local date formatter, because that would drift from how the reports format the same values. Every other caller needs the same renames, including RelatoriosPlano, the risk, titular, super-ROPA and properties reports, and any I still need to grep for. The date text should come out exactly as before, and a test should check that a null date and a normal date still format the same way.